Checking whether a candidate's first word is a siglum is slow. Any time the reading rules hold sigla, every capitalised word in prose goes through building the word and a full siglum lookup, and almost all of them fail. Most non-sigla should be rejected cheaply instead, and the results must not change.

Today `siglum_length` skips the check only when `rules_->sigla` is empty. Otherwise it copies the leading letters into a `std::string` and calls `is_siglum`. For ordinary prose nearly every capitalised word goes down this path and gets rejected. I want a cheap prefilter that says "cannot be a siglum" from the first two bytes alone. So in `reading_rules`, once the sigla are final, including any `more_sigla` appended, I fill a 256-entry `lead` table. Each siglum's first byte gets kFirst. Its second byte gets kSecond, or the first byte gets kOneByte when the siglum is a single byte. Then `may_be_siglum` can reject in constant time. A full set of second bytes per first byte would be more exact, but this table stays small and gives false positives only, which the real lookup still settles.

Edge cases. An empty siglum would read s[1] out of range, so I should check that `words_of` never yields empty words. The caller has to pass one_byte only when the second byte is not a letter, so a one-letter word still matches a one-byte siglum. With no sigla the table is all zeros, which rejects everything, just as the old empty check did. Tests should pin down one-byte sigla, two-byte sigla, sigla added through `more_sigla`, and a capitalised word whose first two bytes match a siglum but which is not one.